When someone starts an update from the main window, the downloaded installer runs exactly like the silent fleet install. Nothing is shown. If it fails, the person waiting sees no message and no reason. If it succeeds, the program they were using is gone and nothing takes its place, so the window and tray stay closed until they restart it by hand. A user-started update should report a failure and its reason in a box. On success it should bring up the new version's main window as that user, not with the installer's administrator rights. Where that cannot be done, it should at least say that the update is installed.

Today `runSetupProgram` knows one non-interactive entry point, "--install-silent". It goes to `installSilently`, which parses the folder and the optional mode and validates the directory. A failure there goes only to `recordInstallFailure` before returning 1. The rest is handed to `installFromPackage` with `reportNothing`. That is correct for fleet tools running as SYSTEM, but the update path in the main window currently launches the installer with that same switch. So a person who clicked "update" gets the fleet behaviour: no feedback and no relaunch.

I want a second switch for updates started from the window. The install logic stays shared, so I parameterise `installSilently` with a `FailureReport` instead of copying it. The silent switch passes `reportNothing` and keeps its current behaviour. The update switch passes a reporter that shows `update.failed` plus the reason in a message box. The early validation failure also has to call `report`, not only `recordInstallFailure`. Otherwise a bad folder in an update would still fail without a word. The reason arrives as a narrow `const char*` from `e.what()`, and I widen it byte by byte. That is fine for the ASCII messages I expect, though any non-ASCII byte would show as its Latin-1 character.

Starting the new version is the delicate part. The setup runs with administrator rights, so `CreateProcess` or a plain `ShellExecute` from here would give the new main window an elevated token. Duplicating explorer's token would work too, but it needs more privilege handling than this warrants. Instead I ask the desktop's own shell to do the start. I find the desktop through `IShellWindows::FindWindowSW` with `SWC_DESKTOP`. From there I go through the top-level browser's active view to its background `IShellFolderViewDual`, then to `IShellDispatch2::ShellExecute`. That is how a Start-menu launch runs, as the logged-on user. Each step is chained so that any failure yields false. `FindWindowSW` must be compared with `S_OK` exactly, since it reports "no desktop" as a success code. `CoCreateInstance` needs `CLSCTX_LOCAL_SERVER`, and `runSetupProgram` already holds a `ComApartment`.

Edge cases: when there is no shell, for example no one logged on or explorer not running, I fall back to a box with `update.installed` filled with `Version`. The caller in `installUpdate` only skips the start when the result is 1, which is probably the only failure code `installFromPackage` returns. I should confirm that, or a different non-zero result would still try to launch the program. After a failure there is no second box, because the reporter already showed one.

Elsewhere: the update launcher has to pass the new switch with the install folder in place of "--install-silent". I also need a shared name for the switch in the constants header, which is why that header gets included here. The strings `update.failed` and `update.installed` still need a look in the localization tables. This file also needs exdisp, shldisp and shlobj for the shell interfaces.

A test should pin down that a verified download is started with the update switch followed by the quoted install folder, ending the command line. It should also check that "--install-silent" still shows nothing and leaves its outcome only in the exit code and `LastInstallError`. The desktop-shell launch and the boxes are hard to automate, so they probably need a manual check on a real desktop, both with and without explorer.